The language list file and the ini files are both Windows-1252 text with CRLF line endings, but each reads and writes that format with its own code, and the two disagree. The language list splits lines differently from the ini reader, does not check for a read error after opening, and cannot tell a missing file from an unreadable one. Both file kinds should read and write lines the same way, report write failures the same way, and keep the existing ini write-error type working for code that catches it.

Today `TLangController` opens the language list with `QFile`, decodes it with `Win1252::Decode` and splits it with its own `SplitLines`. That function treats `\r`, `\n` and CRLF each as a line end and keeps a trailing line only if it is non-empty. `WriteLangList` encodes each item, appends CRLF and commits through `QSaveFile`, throwing `EIniFileError` on failure. `TIniFile`'s `LoadLines` does nearly the same job a second way. It turns CRLF into `\n`, splits on `\n`, drops one empty trailing line, and marks the result unreadable on an open or read error. A lone `\r` therefore ends a line in one reader and not in the other, and the language list ignores read errors entirely.

I want one shared text-file helper with `ReadLines`, returning Read, a missing-file result or Unreadable, and `WriteLines`, which throws a write error naming the file. The ini reader maps anything but Unreadable to readable. This keeps a missing ini file as an empty, writable file, and `WriteString` still refuses to overwrite a file it could not read. The language controller only fills the list on Read. A missing or unreadable file leaves it empty, as a failed open did before. `EIniFileError` becomes an alias of the shared write error, so existing `catch` sites should probably keep working. I still need to check every place that catches or throws it.

The helper's line splitting has to pick one rule for a lone `\r`, since the two old readers differ there. Tests should pin down CRLF and LF files and a missing final terminator. They should cover empty lines in the middle, and non-ASCII Windows-1252 round trips. They should separate the missing and unreadable results, and check that a failed write throws with the path in its message for both file kinds.